The test helper that builds game packet 37 always writes the same wall counts (70, 14, 3, 1) and the same two dora indicators (4, 31). Tests cannot describe any other wall, such as one past the ruleset's limits or with more dora than allowed. The helper should let a test choose the wall and dora, and existing callers should keep today's packet unchanged.

Right now gameData writes the handId, the players, the state, the current turn and the span. Then it writes four fixed u16 wall values and the tile list {4, 31} before the table state. Every packet 37 a test builds therefore carries the same wall and dora. That blocks tests that feed the model wall sizes or dora lists past the game's limits, which is probably what the new limit and stress tests need. I'll add two trailing parameters, wall and dora, whose defaults are exactly {70, 14, 3, 1} and {4, 31}, so every current caller still gets an identical frame.

I'll write the wall as a list of u16 values and loop over it rather than use four scalar parameters. A list keeps the signature short, and it also lets a test send an odd count of values to see how the reader copes. dora goes straight into tiles(). The doc comment should say what the four wall numbers mean: live, dead, dead wall position, and tiles dealt from it. A test should check that default-built frames stay byte-identical, and that an oversized dora list arrives as given.